When a document with a client-kept (external) version is deleted, the engine forgets its version at once. A late write that carries an older external version then finds no document, passes its version check, and brings the deleted document back. Other systems guard against this by remembering a deleted document's version for a window, the "gc_deletes" setting. The index should remember the versions its deletions leave for that window, and check versioned writes and deletions against them. The memory should survive a crash of the process, replication and snapshots, so that a delete cannot be undone by reordering.

Today condFails checks an external version only when cur.version is nonzero. A missing document has version 0, so any external version passes. PendingDoc records a deletion with version 0. BulkDelOut has no version, and a deletion of a missing document takes no sequence number at all. That is the gap: once a delete lands, nothing remains to refuse a stale write. I want a per-index record of deleted ids and the versions they leave, bounded in time by gc_deletes.

I'll keep that record in IndexState as an index::tombstones::Store, guarded by write_mu, which already serialises writes. The window comes from the settings, so MetaSnapshot gets gc_deletes_ms, defaulting to index::settings::kGcDeletesMs. The meta snapshot is what writers already read. Current gains an optional deleted_version that is looked up only when a write carries an external version, so ordinary writes don't pay for a lookup. condFails then holds the external version against whichever of the two is set. A window of 0 means nothing is remembered, and the lookup is skipped.

Durability is where the design choice sits. I could fold the tombstones into the vector store, but the store knows only live documents. I could keep them purely in memory, but then a crash revives documents. So they get their own file, tombstones.log, next to meta.json and seq.json. Each deletion is appended to it before the store delete, so it outlives a process crash as the store writes do. It is synced to disk at the points where the log may forget the records that made it: the maintenance sweep, flush, raft checkpoints, snapshot install and shutdown. I'll expose that as syncDeletions, plus syncDeletionsLocked for callers that already hold write_mu.

If a deletion can't be recorded, it must not be made at all. rememberDeletionsLocked returns NoSpace or WriteFailed, and those become per-id errors in bulkDeleteDocs. That keeps the invariant that a deletion that happened is one that is remembered. Recording has to happen wherever deletions are actually carried out: the immediate write path, the apply of replicated records on every node including the raft leader, and a staged snapshot. In deferred mode the pending entry now carries the version the deletion leaves, and the tombstone is written when the deletion is applied.

Versioned deletes of a missing document change meaning. They must still be made: take a sequence number, be logged and be remembered, with `deleted` false. Otherwise a delete that overtakes its own create leaves nothing to refuse that create. An unversioned delete leaves the stored version + 1. The snapshot export emits the live tombstones as delete records before an index's documents, so a later re-write still stands. Staging then batches deletions together with upserts. optimizeSweep also expires entries older than the window, under write_mu. A small cleanup in the replaceAllLocked signature wrapping rides along.

Tests should cover several cases:
- Delete with external version 5, then write version 4: the write gets a VersionConflict whose reason cites 5. Version 6 passes.
- With gc_deletes 0 the stale write succeeds.
- After the window expires, the stale write succeeds.
- A crash after the delete without a flush still refuses the stale write on reopen.
- A replica and a snapshot-restored node refuse it too.
- A versioned delete of a missing document returns a seq and a version.
- A deletion that fails to record is reported as NoSpace or WriteFailed and leaves the document in place.